A boolean cell in an ODS spreadsheet that also has display text, such as "FAUX" or "WAHR", comes through as that localized text, not as a boolean. It should read as Bool 0 or 1 from its stored boolean value, whatever language the writer used, so output matches CSV's TRUE/FALSE.

In `OdsContent::endCell`, covered cells become Blank first. Then a string cell with a stored string value takes the exact text. After that come branches that work from the paragraph text or `m_value`, and the `boolean` check only comes after those. The test cases for booleans so far have no text. A cell like `boolean-value="false"` with a `<text:p>FAUX</text:p>` paragraph is probably caught by an earlier text path and keeps the writer's language. I'll move the boolean handling up to sit right after the covered check. I'll guard it with `!m_boolValue.empty()` so only cells that really carry a value become Bool: "true" or "1" gives 1, anything else gives 0.

Dropping the later branch means a boolean cell with no boolean-value attribute now falls through to the other paths rather than being forced to Bool 0. That seems right, but I still need to check where it ends up. Covered cells are checked first, so they stay Blank. I'll add the FAUX case to the existing table, expecting `CellKind::Bool` with 0. The no-text true and false cases should still pass.